While sync runs, an error whose condition holds on every pass is reported again on each pass. The log fills with the same "[sync]" line, and the app gets the same `sync:error` over and over. Within one run, each such error should appear once. Other errors should still be reported every time.

Today a SyncEngineRef has only emit_error. It stores the text as the last error, logs "[sync] <text>", sends `sync:error` and then the status, with no memory of what it said before. A loop that meets a lasting condition on every pass therefore repeats the same report. The Run object already holds per-run state (the superseded flag) and is shared by every handle bound to it. That makes it the natural home for a set of texts already reported: a new run starts with an empty set, and the same condition is reported again after a restart. The set needs a mutex, because several tasks share one Run. An atomic flag only fits a single bool and would not work here.

I will add an emit_error_once beside emit_error rather than change emit_error. Most errors should still repeat. A handle made while no run was current has no run_, so it falls back to reporting every time. A test should check that the same text within one run is reported once, that different texts are each reported, and that a new run reports the text again.